Today a sweep forks a fresh process for every point just to run the runner once, because the runner keeps its state (the model store, the run summary with its messages and start time, the summary path and application root, the data-file overrides) in process globals that are only ever valid once. That per-point fork is a cost we want to drop: long-lived worker processes should run one point after another. Running the runner repeatedly in one process must behave exactly like a fresh velta-run each time, with nothing from an earlier point leaking into the next point's results, summary or overrides.

The runner's run lives in runnerMain, and its own header says its state is the process's own, so it is called once per process. In this file that state is a plain global RunSummary named gSummary, constructed at static initialisation and then filled in place: runMain sets its section, dataPath and parameters, the line filter appends to its messages, and at the end runnerMain writes its JSON when gSummaryPath and gRoot are set. Nothing ever empties it. Next to it sit gSummaryPath and gRoot, the model store mdlGlobal, and the data-file overrides registry in another unit. A second call to runnerMain in the same process would inherit the earlier messages, parameters and data path, and would even write a summary file from the earlier run's path if the new run gave no --summary.

The run start time belongs here too. RunSummary's constructor used to just touch a function-local static, so the time was fixed once per process. I am moving that so the constructor records the time each time a RunSummary is built; then getting a fresh summary per run also gives a fresh start time, which matters because outputs are probably judged against it.

To get a fresh summary I want to rebuild the object, not clear fields one by one, since a field-wise reset would silently miss whatever gets added to RunSummary later, and it would not rerun the constructor that sets the start time. Assigning a new RunSummary over the old one is also doubtful: it carries a forwarding pointer set by forwardTo and is used as a results sink, so its assignment semantics are not something I want to depend on. Holding it in a std::optional constructed in place and calling emplace() destroys the old object and constructs a new one cleanly. Every use goes through a small accessor, summary(), so the rest of the file reads the same as before.

Then one function restores everything a run leaves behind: reset mdlGlobal, clear the data overrides (which needs a clearDataOverrides next to setDataOverrides, emptying both the registry and the cached changed texts), emplace a new summary, and clear gSummaryPath and gRoot. The header should say plainly that this function is the complete list of leftover state, so anyone adding a global knows where to reset it. The sweep server side changes to keep workers that call it before each point, and the header comments describing "called once per process" need rewording.

Edge cases: the summary is referenced through ScopedResultsSink objects inside runMain and by the forwarding set up with forwardTo; those sinks are scoped to the run, so by the time the reset happens nothing should still point at the old summary, but I should confirm no static sink outlives the run. The message filter's continuation branch appends to the last message; with a fresh summary that branch only runs after a "message: " line set inMessage_, though inMessage_ itself lives in the filter object and may need a look if that filter persists across runs. Resetting must happen before the run, not only after, so a worker that starts cold is also correct.

A test should call runnerMain twice in one process with resetRunnerState between: a first run with --set overrides, --summary and some emitted messages, then a second run with a different data file and no --summary. It should check that the second run sees the file's own values, that no summary file is rewritten for it, and that a summary written by a second --summary run has only its own messages, parameters and a later start time.